Every temporary result of a canned SELECT is written as a table on disk in the session's private directory, unless memory is asked for. Short results and lookups therefore pay for file creation and deletion each time they run. Temporary results should start in the in-memory database instead, so small ones never touch the disk. A result that grows large should still end up on disk so memory stays bounded. Results must keep being deleted when they go away. Named INTO results must behave as before. A rollback of the session's in-memory database must not affect a result.

Today, when Create is given no directory, it marks the table temporary and opens either the session's "Memory" directory or the private directory, depending on inMemory. It then builds a name from "QRES", part of the thread id and the first free number, and creates the table there. With the default of not in memory, every temporary result becomes a set of disk files. Drop deletes the table and closes the directory, and Finish opens a cursor on it. The InMemory flag is fixed at creation and never changes.

What I want is for a temporary result to start in memory and move to disk once it passes a size bound. Only a caller asking for memory should keep it there for good. I will rename the member to IsInMemory, because the location can now change, and expose it through an InMemory() accessor and TableName() so tests can check where the table sits. The bound is kMemoryResultBytes, which defaults to 32 MB. A SetMemoryLimit setter lets tests lower it. Create turns the bound into a row count, SpillAtRows, as MemoryLimit divided by the record size and clamped to at least 1 on both sides. Append counts rows, and when the count reaches that number it releases the slot and calls MoveToDisk. The move happens once, so MayMoveToDisk and SpillAtRows are cleared afterwards.

I won't use the session's "Memory" directory for this. The session's in-memory database can be inside a transaction, and a rollback there must not touch the result. So the result gets a TDataDirectory of its own over the in-memory tables, held in MemoryDirectory. OwnsDirectory stays false because the session didn't open it, and Drop resets it.

The thread-id naming also stops working. Memory tables are process-wide, so two threads whose ids match modulo 100000 could collide. For memory, UniqueName uses a process-wide atomic counter with a "QRESM" prefix, still checking TableExists and FindTable so it skips a user table of that name. For disk it keeps the old scheme, since other processes sharing the private directory only see files.

MoveToDisk has to leave things consistent on failure. It drops the table lock, flushes everything into the memory files and releases the table. It then opens the private directory, picks a disk name and copies the data, index and blob files, skipping any that don't exist. If picking the name or copying throws, it deletes whatever copies exist, points Directory back at the memory directory, closes the disk one and rethrows. On success it switches Name and IsInMemory, deletes the memory table while ignoring errors, resets MemoryDirectory, reopens the table on disk and takes the lock again. Finish and the cursor then use IsInMemory. For INTO results IsInMemory is simply the argument passed, and MayMoveToDisk stays false, so nothing changes for them.

Tests should cover four things. A small result should report InMemory() true and leave no files in the private directory. With a tiny SetMemoryLimit, a result should end up on disk with all rows intact and in order, including blobs. Drop after a spill should remove the disk table, and the memory table should be gone. A result asked to stay in memory should never spill. It would also help to check that two result tables made at once get distinct memory names, and that rolling back an in-memory transaction leaves a result alone.